When a worker thread set to free itself finishes, the main thread is not woken. Code that waits on the main-thread queue may not notice the thread is gone, and any cleanup done by its destructor, until some unrelated event arrives. The main thread should wake as soon as such a thread has been deleted.

In WorkerThread::Run, the self-freeing branch detaches FThread, runs delete this and returns. After that, nothing tells the main thread. A main loop blocked in MainThreadQueue probably keeps sleeping, even though the object is gone and its destructor has done its work. For a decoder thread, that work probably includes closing and perhaps removing its output file. I will add a call to MainThreadQueue::Notify() after the delete and before the return.

The order matters. Notify is a static call and does not touch the deleted object, so it can safely follow delete this. Calling it earlier could wake the main thread before the destructor has finished. The other branch, which stores FFinished, needs a look to see whether it already wakes the main thread some other way. I will also tidy the brace layout of the one-line destructor and Synchronize, and the namespace comment.

A test should start a self-freeing thread, block the main thread on its queue, and check two things: that it wakes without any other event, and that the destructor's effects are complete when it does.